When GL forwarding is switched off, the wrapper hands out fake object names, but every create and generate call counts from 1 on its own. So a shader and a program can both come back as name 1, and a buffer, texture and framebuffer can share a number too. Real GL keeps shaders and programs in one namespace, and code or tests that track objects by name can confuse one object with another. Fake names should be distinct and non-zero across every kind of object in a run. A few over-long function signatures should also be wrapped.

In the non-forwarding path, CreateProgram, CreateShader, GenBuffers, GenFramebuffers and GenTextures each declare their own function-local `static GLuint s_next = 1`. Each function's names are unique among themselves, but the counters are independent. The first shader and the first program both get 1, and so do the first buffer and the first texture. The comment in the Gen functions says names "still have to be distinct and non-zero". Across kinds, that only holds by accident.

The shader/program clash is the real bug. In GL, shader and program objects share one namespace, so a fake driver returning 1 for both is wrong and could mislead any bookkeeping keyed on names. Buffers, textures and framebuffers have separate namespaces in real GL, so a clash there is legal. Still, making every fake name unique costs nothing and makes test output easier to read: a name means one object.

I could fix only the shader/program pair by sharing a counter between those two functions. But the code already has five copies of the same counter logic, three of them with the same loop and comment. One counter in an anonymous namespace is simpler and removes the duplication. A `NextName()` returns the next value for the single-object calls, and a `MakeNames(count, names)` fills an array for the Gen calls. The comment moves there, next to the code it describes. The helpers stay file-local, so the header and other files probably need no change, though I'll check that nothing else relied on per-kind numbering. For example, a test might expect the first texture to be 1.

Edge cases: a count of zero or less leaves the loop doing nothing, as before. The counter starts at 1 and only increments, so names stay non-zero unless it wraps around GLuint, which isn't realistic in a test run. Thread safety is no worse than before: the increment was never atomic. The counter is never reset, so values depend on what ran earlier in the process. That was already true per kind and is now true globally. The Delete functions don't recycle names, and that stays as it is. The forwarding path is untouched: when `s_forward` is true, every call still goes straight to the driver.

While in this file I'll also wrap the long signatures of FramebufferTexture2D, TexImage2D and VertexAttribPointer onto two lines. This is formatting only, with no change to parameters or behaviour.

A test should turn forwarding off, then create a shader and a program and assert they differ and are non-zero. It should generate several buffers, textures and framebuffers and assert that all the collected names are pairwise distinct, including names from CreateShader and CreateProgram. Because the counter is shared and never reset, the test must not expect any particular value. It should check only uniqueness and non-zero names, and that a count of zero writes nothing.